A "threads" library option in an option set or profile is passed through with any count, so a text like threads=99999 asks the media libraries for absurd numbers of codec threads. Such a count should be capped at the most an option set may request. Reasonable counts and "auto" should pass unchanged. The option name should match in any case, and stray spaces around the value should be tolerated.

The translation table already rewrites library option lines: me_method becomes motion-est, or motion-est and motion_est, phods is dropped, nr becomes noise_reduction. A "threads" line probably goes through untouched, whatever count it carries. The options class now bounds ThreadCount and EncoderThreadCount to 0..kMaxCodecThreads (64). The free-form "threads" line should obey the same ceiling. Otherwise a stored profile could still ask for more than the properties allow.

I clamp in translation instead of rejecting. Option sets come from saved settings texts and profiles, and refusing to load one over a too-large count is worse than bringing it down. The command line is a different case: CheckThreads raises an error there, because the user is present to fix the mistake. The translation has to match the name case-insensitively and emit the canonical lower-case "threads". It also has to trim the value before parsing, keep "auto" as it is, and leave in-range counts alone. The tests should pin 8 and auto unchanged, 99999 becoming 64, and "Threads" with " 65" becoming threads=64. That last case shows the cap is inclusive at 64. Negative counts still need a look.